Text that comes from outside the program, such as a pad's alias or a name saved in a preset or backup, can still reach the terminal in a form the terminal acts on or hides. Zero-width and direction-override characters pass through unescaped, as do format characters beyond the first plane and 8-bit controls in JSON output. Not every table cell is escaped either. Listings should show such text as visible escapes in every table cell and in JSON, while a JSON reader still gets exactly the original string back.

Today `escapeControls` walks the string one UTF-16 unit at a time. It escapes only C0 controls, DEL and the C1 range, writing each as a two-digit `\x` escape. That covers ESC, BEL and the one-character CSI. It does not cover invisible formatting characters: zero-width spaces and joiners, and direction marks and overrides, which can reorder the line they sit in. It also does not cover the line and paragraph separators. A format character outside the first plane arrives as a surrogate pair, so a per-unit check can never recognise it. `formatTable` prints its cells as given and trusts each caller to have escaped them, which is easy to miss for fields filled later, such as a preset's alias. For JSON, Qt's writer escapes only what JSON requires, below U+0020, so DEL, U+009D and U+202E go out raw.

My plan is to iterate by code point and share one predicate between text and JSON output. The predicate covers C0, DEL to U+009F, U+2028, U+2029 and the `Other_Format` category. Anything up to 0xff keeps the `\x` form. Anything higher is written as `\u` with at least four hex digits, so U+E0041 shows as `\ue0041`. The keepLineBreaks rule still spares only newline and tab, so a carriage return is still escaped. `formatTable` will escape every cell itself. That is harmless for cells that are already escaped, because an escaped string contains no characters the predicate matches. The column widths must then be measured on the escaped text. For JSON I will post-process the compact output and turn the same characters into `\u` escapes. Outside strings the JSON text is plain ASCII, so any such character must sit inside a string, and readers still decode the same value.

The tests should pin down several things. An 8-bit OSC must be escaped. A zero-width space and a right-to-left override must be escaped. A supplementary-plane tag character must come out whole. Every table cell must be escaped. The exact JSON line must show `\u007f`, `\u009d` and `\u202e` while é stays raw, and a round trip through `QJsonDocument` must return the original alias.